Reading from a string stream can run past the text it was opened on. If the source string is later moved into, and so shortened or turned into something that is not a string, getc1 still trusts the stream's recorded size. It can then read bytes that are not text. Reads should stop at what the source actually holds now.

Right now getc1 on a StringStream compares position only against ss->size. It reports EOF once, by setting position to -1, and after that it fails with "unexpected EOF". The size is fixed when the stream is made. But the source is a cell, and a move (c_replace) can overwrite it in place. A short string can become a shorter string or some other type, and then size no longer describes anything readable. I'd rather not keep streams in sync by touching them from c_replace, because the move code has no idea which streams point at a cell. So I'll work out a readable bound at read time: 0 if the source is no longer a string, otherwise the smaller of string_length and size.

The edge cases are a source that grows, where the clamp keeps us at the original size, and a position already past the new length. The >= test then gives EOF at once and still reports it only once. The IDENT unfiling in c_replace is a related move fix. A test should open a string stream, move a shorter string and then a non-string into its source, and check that getc1 returns EOF instead of the stale bytes.